When a price file's reading finishes with a refusal or a question, the price chart window shows it through a message or prompt. If the window gets closed and deleted while that prompt is up, the code goes on using the destroyed window and can crash. A refused read must end cleanly, with the single message shown and the window gone.

In ReadingDone, the window hides the cancel control, re-enables the panel dock and sets its title. It then calls AcceptReading, which may ask the user a question or show messages through m_host. Those dialogs run their own event loop. In that loop the window can be closed, for example by the user or by a pending close, and deleted. When AcceptReading returns, the code still emits readingFinished and calls close() on `this`, which may already be gone. I guard the call with a QPointer to the window taken just before AcceptReading. I compute the accepted flag first and return at once if the pointer is null. That way nothing touches members or emits signals from a dead object. Checking afterwards with a guard costs less than reshaping AcceptReading or using deleteLater tricks. The cancelled case still skips AcceptReading, as before.

A test should open a file that is refused in the background. A sparse two-gigabyte file works, since it is refused at its first megabyte. The test should check that the window is reading, wait until its QPointer goes null, and check that exactly one message arrives. That message is the one about the line being longer than 1048576 bytes.